MaterialLibrary's member variables use lower-camel names after the m_ prefix (m_dirty, m_tableBuffer, and so on), while the project convention is m_ followed by an upper-case word. Bring them in line, along with the formatting in the touched files, without changing behaviour.

MaterialLibrary keeps four members: m_materials, m_indices, m_tableBuffer and m_dirty. They are spread across the header, the main source file and the file holding UploadIfDirty and RebuildTable. The request is to rename them to m_Materials, m_Indices, m_TableBuffer and m_Dirty. All four are private, so only MaterialLibrary's own code refers to them: the inline MarkDirty, IsDirty and GetTableBuffer accessors, the constructor, Reset, Contains, GetIndex, Get, Add, BuildTableBytes, UploadIfDirty and RebuildTable. Every one of those references has to change in the same step, or the build breaks. I also tidy the trailing-comment alignment and let the constructor initializer and the WriteChannel call each sit on one line, which looks like what the formatter wants.

No logic should move. The deferred delete in RebuildTable still captures the old buffer by move before the new one is assigned. The dirty flag is still cleared after upload. I'm renaming the members rather than adding accessors, because the existing public functions already cover what outside code needs. Existing tests of table bytes, gap entries and dirty tracking should pass unchanged, and a clean build confirms no stale name remains.